The scan screen does too much. Besides drawing, it serves as the detection engine's view: anyone can call its result, status, unreadable and kill-process hooks. It also carries the run's bookkeeping: the yield throttle, the guard for a screen closed mid-run, pending status text and unreadable counts. None of this can be tested without the whole form. And each detection's quarantine record is attached to the list item only after the fact. The screen should only show what a run reports, with the run logic kept apart so it can be tested alone.

Today FormScan publicly inherits detection::ScanView and overrides stopRequested, setStatus, addResult(path, line), addDetection, addUnreadable, killProcessOn, killProcessesNamed and letEventsRun. A nested RunView sits on the run's stack. It reaches the form through m_alive so it goes quiet if the form dies while events run. It throttles letEventsRun with m_yieldIntervalMs and a QElapsedTimer, and it doubles as the checksum event pump. The form keeps m_pendingStatus, m_statusPending, m_resultsPending and the two unreadable counters. addDetection is awkward. It calls ScanView::addDetection, which goes through the two-string addResult, then reaches back to the last lstFound item to attach the DetectedFile. That is correct only as long as nothing else appends in between.

I want a small interface for what a run reads from and writes to the screen, inherited privately so nothing outside the run can push results into the lists. It needs stopRequested, killProcessOn, an addResult that takes the quarantine::DetectedFile and the result line, showStatus, and showNewResults. With the file passed in, the item gets its path bytes, its display text and kDetectedRole all at once, and the patch-up of the last row goes away. The throttle, the alive guard, the pending status and the unreadable counts move out to the run-side object. The screen is then told about status only when events actually run. At the end it gets the totals through tellUnreadable(files, folders). Killing processes probably belongs to that run side as well, through the platform; I need to check where killProcessesNamed ends up. This is better than keeping RunView nested: as a nested class it stays tied to FormScan's private members and can't be tested alone.

While I'm at it, the quarantine outcome messages move to the quarantine side (ActionMessages), so actOnSelection stops spelling them out. The Run-key and program-name handling moves out of the tray/startup file into StartupRegistration. The form keeps a small tellStoreProblem that shows a non-empty problem text as a critical message when message boxes exist.

Edge cases to keep: the form destroyed during a yield must stop the run, and nothing may touch it afterwards. An interval of 0 yields every time, because the throttle only applies when the interval is above 0. Very long result names are still cut by ShownText. actOnSelection still falls back to a bare path when an item has no DetectedFile. Tests against a fake screen should pin down a few things. The run stops once the screen is gone. Status is coalesced, not sent per file. Unreadable file and folder counts arrive correct. Every found item carries its DetectedFile.